The USB/IP server wastes effort while bulk IN requests wait for the player. As long as any request is pending it wakes every few milliseconds and asks the player again, even when the player is deliberately holding back a reply. Each message and reply also gets its own copies and its own send. A host that queues a long read, such as 64 blocks of a 32 KiB read at once, runs into the current pending limit. The server should sleep until a pending reply is actually due and accept deep queues. Tests also need a way to ask how many IN requests the server is holding.

Today `Run` builds its ppoll timeout from one question: is anything pending? If so, it waits `PendingPollMs`, 5 ms. Every wake, `ServePending` calls `TryBulkIn`, and that builds a fresh `std::vector` of the request length. So a read that waits on a withheld reply spins forever, allocating each time. On the input side, `Receive` copies a chunk into a vector, and `Process` erases each message from the front of it. OUT data is copied again into `outData`. `Send` pushes every reply with its own send loop. `MaxPendingIn` is 64, which a host that queues a large read fills at once.

The real fix is to stop polling the player and ask it when the next answer is due. The device layer is getting `BulkInDueAt`, backed by the player's `InDueAt`. I'll add a `NextWake` that takes the earliest due time over the front request of each live connection that has one queued. It folds in the 50 ms replug poll only when a detached player is due to reattach. `Run` turns that time point into a timespec, clamped at zero, or passes a null timeout when there is nothing to wait for. Only the front request counts, because `ServePending` keeps order: a later request never overtakes an earlier one. `ServePending` now returns early when the front request has no due time or is not yet due. I could keep the fixed poll and just make each poll cheaper, but then a withheld reply would still burn wakes. A due time lets it cost nothing.

For the copies, the connection keeps `input` with a `consumed`/`filled` window. `Receive` moves what is left of a partial message to the front and grows the buffer only when `filled + ReceiveChunk` exceeds its size. `Process` just advances `consumed`. `ProcessUrb` then hands OUT data to `Control` and `BulkOut` as a pointer and length into that buffer, which matches the device's new signatures. Replies go into a per-connection `output` buffer. `GrowOutput` reserves room, `BulkIn` writes the payload straight after the header slot, and `FillRetSubmitHeader` fills the header in. If the player turns out to have nothing, `outFilled` is rolled back. `Send` only appends, and drops bytes once the connection is closing. A new `Flush`, called for every connection after serving pending, writes everything at once and resets `outFilled`. With that in place, raising `MaxPendingIn` to 1024 is cheap; it now only bounds a host that never stops.

There are edge cases. The `reply` pointer must not outlive a resize of `output`, and nothing grows the buffer between `GrowOutput` and `BulkIn`. When a pending read meets `UrbNoDevice`, I roll back and return without a reply, because the connection ends on detach like the others. The old code sent that reply. A short read must advance `outFilled` by header plus `actual` only when the status is OK. `Flush` runs even on a closing connection, but it checks `fd >= 0`.

The server itself answers the pending-count query: bmRequestType 0xC0 with `TestRequestPendingCount`. It returns the size of `pending`, capped at 0xFFFF, as two little-endian bytes, truncated to the host's buffer length. It has to be answered here because only the server knows the queue.

Tests should pin down several things. Queueing more than 64 IN requests must be accepted. Replies to a pipelined burst must come back in seqnum order with correct data. The pending count must read back correctly while replies are withheld and drop to zero once they are released. Large OUT messages split across receives must still decode. Unlinking a queued request should still work as before.